The batch driver is unreliable when a mailbox is damaged or cannot be read. A file cut off partway through its message index can be treated as a good mailbox with messages that do not exist. A read error, such as a bad sector, can be reported as a full disk or not reported at all. The wanted behaviour: a cut-off index gets the usual "seems to be defective" line and produces no output. A mailbox that cannot be read gets an "Unable to read mailbox … (cause)!" line. If reading fails partway through, the messages before the failure are still written, and the mailbox is not counted as converted. The batch tests should also stop changing the process time zone for every test that runs after them.

Today the batch driver test fixture calls setenv("TZ", "UTC") and tzset() in SetUp and never undoes it. Any test that runs later in the same binary inherits UTC whether it wants it or not. The mbox writer tests do the same with Europe/Berlin, so test order decides which zone applies. I'll give this fixture the same scoped zone member the other suites are getting, LocalZone, declared first so it exists before the file system and console. It probably restores the previous zone when the fixture is destroyed. With that in place the cstdlib and ctime includes are no longer needed.

The tests only check the happy path and a self-looping text block. They never cover a file that ends in the middle of its index, and they never cover an I/O failure reported by the file system. I suspect the index walk reads entries past the end of the data and turns whatever it gets into message records, which would show up as phantom messages. I also suspect a read error during message output goes through the same path as a write error and comes out as "disk full?". The driver needs a distinct read-failure outcome. That outcome has to reach both the listing stage and the per-message stage of every writer, and the driver has to print it with the file name and the cause text.

To build these mailboxes I need more control than Mailbox(count, damage) gives me. I'll split it into Messages(count), which returns editable TestMessage values, and BuilderOf(messages), which returns a builder. Mailbox keeps its signature on top of those two, so the existing tests are unaffected. That is better than adding more flags to Mailbox, because the bad-sector test needs to enlarge every text itself.

For the truncated index, ten messages sit in one root node, and the file ends right after the fourth entry: nodeOffsets[0] + 0x18 + 4 * 12. Cutting on an entry boundary matters. It means the reader cannot catch the problem by noticing a half-read entry, so it has to compare the node's declared entry count against the bytes that are actually there. The test expects the defective line for a.dbx, a normal run for b.dbx, "1 of 2" for each format, and neither /mail/a.mbx nor a /mail/a directory left behind.

For an unreadable file, a Read failure injected on a.dbx with HardwareError should give exactly one "Unable to read mailbox \"a.dbx\" (hardware error)!" line. There should be no "Processing" line for it, and the second mailbox should still convert.

The bad-sector case is the subtle one. Each text is padded by 400 KiB, so buffered reads of the header, the index and the earlier texts never reach the bad byte. The failure is placed at offset 0x20 inside the middle block of the fourth text. With -mbx and -eml the mailbox is first announced with five messages. Then each format reports the read failure once, which gives two identical lines, and both totals read "0 of 1". The test also checks that message 2 reaches the mbox file and the flat EML files and that message 3 does not. That proves output is written up to the failure and not thrown away, while the mailbox still does not count as converted.